The game layer keeps its option state and start-up results in a dozen separate file-level variables. Each default is written twice: once where the variable is declared and again in the reset routine that tests use to return the layer to its state before any options. Nothing ties the two together, so a new option or a changed default can easily be reset to the wrong value, or not reset at all, and the next test inherits state silently. I want each default stated in one place, and I want reset to be unable to drift from it. Observable behaviour must stay the same.

Today the file declares twelve statics: the TCP port (4370), the tile directory ("tiles"), the text-override path ("text_overrides.json"), the tile-compile directory, the cartridge path, and seven uint8_t flags. The option handlers set them. game_on_init reads and updates them: it auto-detects tiles/manifest.json, records whether the debug server came up, and skips loading saves.txt when a password was given. game_layer_get_options copies them out, and game_layer_reset assigns every one back by hand, then calls mantra_reset.

The problem is that reset repeats every initialiser. When someone adds an option, they have to remember to update both places. A mismatch would not show up in a normal run, because the program starts only once. It would show up only as state leaking between tests that call game_layer_reset and scan options again. The runner is getting the same treatment on its side: its options are becoming one record whose reset is a single assignment of a fresh default value. The game layer should follow the same pattern.

My plan is to group the twelve variables into one struct inside an anonymous namespace, with the current defaults as member initialisers, and keep one static instance of it. Reset then becomes a single assignment of a default-constructed record, followed by mantra_reset as before. I considered two other options. The first was to reuse the public GameLayerOptions that get_options fills. It holds const char* rather than owning strings, and it has no cartridge path, so it cannot store the state. The second was a reset helper next to the scattered globals, but that still leaves each default written twice. Keeping the struct file-local also avoids widening the interface, since only get_options needs to expose anything.

Some details need care. The cartridge path is part of the record, so reset still clears it, as the old code did explicitly. The tile-compile directory still returns to empty. opt_tcp_port's comment says 0 leaves the debug server's own port, and that stays true because the handler still stores the value unchanged. The const char* pointers that get_options hands out still point into strings the layer owns. Reassigning the record can invalidate them, but the old per-string assignments in reset could do the same, so callers have to copy before resetting; the scan helper in the tests already does. The order of effects inside game_on_init must not change: the tile-compile exit comes first, then text overrides, then manifest auto-detection, then chr overrides, then the debug server, then the saves file.

Everything else in the file is a mechanical rename from the old globals to the record's members. That covers the handlers, start_verify_mode, game_on_init, game_on_frame, game_post_nmi and get_options. The runner's files and its tests move to their own records separately. I should still search the project for any other references to the old statics, although being file-static they should not be reachable elsewhere.

A test should set every game option through a scan, call the reset, and then check that get_options reports port 4370, tile dir "tiles", override path "text_overrides.json", an empty compile dir, and every flag zero. A second test should check that debug_server_on and chr_overrides_on, which game_on_init can set without an option, are also cleared by the reset.